When the message list reads a stored message on the main thread and the message lies in the folder that is open, it goes through the folder's open-stream path. If the target is an in-memory stream, that path clears the stream and loads the message in its place, so anything the caller has already written, such as an mbox separator before a body, is lost. Reading from another folder, or off the main thread, writes at the stream's current position instead. Every source should write a message at the stream's position, whichever folder it is in and whichever thread reads it.

Today `TOeMesgItems::ReadStoreMessage` has three routes. On the main thread, when the folder asked for is the one `FFolders` has open, it calls `FFolders->OpenMessageStream`. Otherwise it opens the other folder itself, and the worker-thread route uses the helper `CopyMessage`. `OpenMessageStream` checks whether the stream is a `TFastMemoryStream`. If it is, it calls `Clear()` and `LoadFromDevice`, which replaces the contents. Only other streams get the chunked copy at the current position. So a caller that writes a header into a memory stream and then asks for the row's text gets a different result depending on which folder is open and which thread runs the read.

I do not want to change what `OpenMessageStream` means. Loading a message into a fresh memory stream, replacing what was there, is a fair meaning for that name, and other callers probably depend on it. The fix belongs in `ReadStoreMessage`: when the current folder matches, it should copy from `FFolders->StoreFolder()` with `CopyMessage`, the way the other routes do. That makes the rule one line: a row's text is written at the stream's position. I also guard against `StoreFolder()` being null, which the old call handled inside `OpenMessageStream`.

`CopyMessage` sits in the anonymous namespace further down, next to `OnMainThread`. I move it up into the namespace near `IsEmlName` so that `OpenMessageStream` can use it too. Its non-memory branch is the same read loop, so I let it call `CopyMessage` and keep only the memory-stream branch, with its `Clear`/`LoadFromDevice` and `EReadError` handling, inside `OpenMessageStream`.

There are two differences in the non-memory path that I should weigh. First, the old loop first called `seek(0)` on a non-sequential device; `CopyMessage` does not. A device just returned by `OpenMessage` should already be at the start, but that is an inference I should confirm against the store's implementations. Second, the copy now runs before the `try` block, so an `EReadError` thrown during it would no longer be turned into a `false` return. I need to check whether anything in that loop can raise it, or decide whether to keep the call inside the try. I should also look at the other callers of `OpenMessageStream` that pass non-memory streams. The mbox benchmark now exports through the message list rather than calling `OpenMessageStream` per message, so it is the first place this matters.

Tests should pin down the following. Write a prefix into a `TFastMemoryStream`, call `ReadStoreMessage` on the main thread for a message in the open folder, and expect the prefix followed by the message bytes. Do the same for a folder that is not open and from a worker thread, and expect the same result. `OpenMessageStream` into a memory stream that already holds data should still leave only the message. An export to mbox through the list should produce bodies that keep their separators.